Drive letters D through Z are handed to media (block devices and card image files) and stay bound to each medium's identity for the life of the process. Once all of them have been used, any newly attached device or newly added image gets no letter and is left out of the media listing. This happens even when many of the media holding letters were unplugged or deleted long ago. Letters held by media that no longer exist should be freed for new media. Media still present, and especially those in the listing being built, must never lose their letters.

Today `LetterMap::letterFor` looks up the identity in `byIdentity`. If nothing is found, it takes the first letter from 'D' to 'Z' that no identity holds, and if none is free it returns 0. Both `listDevices` and `listImages` drop any medium whose letter is 0, so once every letter has been used, new media disappear from `listMedia`. The map only grows. Nothing ever removes an entry, so a stick plugged in once and pulled keeps its letter for good.

I want to keep stable letters for media that come and go, so I don't want to clear the map or rebuild it on each listing. The smallest fix is to act only when every letter is taken. At that point I walk `byIdentity` and look for an entry whose medium is gone, remove it, and give its letter to the new identity. Identities carry a prefix: `dev:` before a device path, and `img:` before an image path, which is canonical if possible. Both prefixes are four characters, so `substr(4)` gives back the filesystem path, and `fs::exists` with an error_code tells me whether the node or file is still there. An error counts as "does not exist". That is acceptable here because the step only runs when every letter is in use.

There is a catch. One listing could have a device that exists now while we compute, and an earlier letter in the same pass could be taken from a medium that also belongs to this listing, for example if the path vanished in the middle of the scan. That would give two media in one result the same letter. So `letterFor` takes a `keep` set of identities already placed in the current listing, and those are never taken back. `finish` gains an optional pointer to that set. It passes the set, or an empty static set when there is none, and adds the identity after assigning the letter. `listMedia` creates the set and passes it through `listDevices` and `listImages`, and both now take it by reference. Other callers of `finish` that don't pass a set still work as before, apart from the new reclaim step.

Letter positions depend on which letters are held, and they can now change in the middle of a pass. `listMedia` already computes positions again at the end, and that still covers the reclaim case. The `position` value set inside `finish` is only provisional.

Edge cases. A medium that goes away while other letters are still free keeps its letter. This is deliberate, so that a card plugged back in gets its old letter. If every held medium still exists, or is in `keep`, the result is still 0. The reclaim step walks the map in key order, so which stale entry loses its letter depends on identity order, not age. That is fine for now. The whole step runs under the existing mutex.

Tests should fill all 23 letters with image files, delete one file, and check that a new image gets the freed letter. They should also check that with no file deleted the new image is still left out. Another test should make sure that an identity in the current listing whose file has gone in the meantime is not reclaimed, so no two media in one `listMedia` result ever share a letter.